The connection measures its timer deadlines with the wall clock while the timer runs on the platform tick, so a wakeup can land just before its deadline and cost a whole extra tick. Failed writes are also reported as success. sendWithId still returns an id, and a raw packet counts as sent. A sign-in that cannot continue should go offline and stay offline instead of climbing back up.

Today `Micros` is Unix time in microseconds and `now()` reads `platform::unixNow()`, but the timer fires on the tick. The two clocks disagree by fractions of a millisecond, so a tick can arrive slightly before a deadline and the wait grows by a full tick. I am making `now()` count `tickCount64()` milliseconds as microseconds, and I will note in the header that every timer deadline is on the timer's own clock. The one place that needs calendar time is `updatePowerRequest`, because the system wakes the program by Unix time. There I convert by adding the remaining tick distance, `wakeAt - now()`, to the current Unix time. The virtual clock used by tests has to carry a 64-bit tick so tests can steer this.

`sendWithId` currently calls `send` and returns the id regardless. It should return 0 when the send fails, which probably works only because a fresh id is never 0; that needs a check. `sendRawPacket` returns true after `poll()`, and should instead report the result of flushing. Because a failed send already closes the socket and sets the state offline or waiting, I will have `setState` refuse socket-bound states while disconnected, so a later step cannot raise the state again. I am also declaring a private `abandonSignIn(reason)` for logon failures: it reports why, goes offline, and stays there. Tests should use the fake server's `shutClientSending` to fail a write mid sign-in, then check the id is 0, the raw send returns false, and the state stays down.